Batch runs do not respect limits and signal settings the caller gives them. If the run has a file size limit (ulimit -f, which cluster schedulers pass on), one output that grows past it kills the whole run. The remaining files are never converted and a partial file is left behind. If the run is started with stop signals ignored (nohup, or a script's background job), a hangup or interrupt still aborts the batch. Instead, an oversized output should fail on its own with "File too large" and leave nothing behind, while the other files finish. Signals that were ignored at start should stay ignored.

The CLI installs its stop handler for SIGINT, SIGTERM and SIGHUP without checking anything. This replaces an SIG_IGN inherited from nohup or from the shell, which starts background jobs deaf to SIGINT. SIGXFSZ keeps its default action, so a write past the file size limit ends the process instead of returning an error. The fix is to read each signal's inherited disposition with sigaction and skip any that is SIG_IGN, and to set SIGXFSZ to SIG_IGN, just as SIGPIPE already is. Then the write fails with EFBIG and the job reports "cannot write the output file: File too large". I would rather ignore SIGXFSZ than catch it, because the existing write-error path already fails the job and removes its temporary file.

The new batch test pins down both behaviours. First, it converts one large input and three small ones to fp64 at 48000 under ulimit -f 1000. It expects exit status 1, the exact failure line for big.wav, and exactly three files in the output folder, so no partial file. Second, it runs the CLI from a subshell that traps HUP and INT to nothing and then execs it. It waits until a temporary file appears in the output folder, so the handlers are surely installed by then, and only then sends HUP and INT. The wait loop must also stop if the process has already exited, or the test could hang. It expects status 0 and all 20 outputs.

There is a side effect on an existing test. The run now prints a count of files not converted to standard error when more than one file is named and at least one is not converted. InterruptedBatchResumesWithSkip merges stderr into first.txt, which it probably parses as result lines. I will send stderr to first.err so that the summary line cannot disturb that parsing.